When a server-side record lists a file size, the parser rejects valid sizes above 1e15 as unknown, and a fractional size like 12.7 is silently truncated to 12. Any whole number that fits in a 64-bit size should be read exactly. Fractions, missing values and non-numbers should be unknown.

In parseRecord, each entry's "size" is read with toDouble(-1). It is accepted only if it lies between 0 and 1e15 and is then cast to qint64. Otherwise it becomes -1, meaning unknown. The 1e15 ceiling looks like a guard to stay inside the range a double holds exactly, but it also throws away real sizes above it. The qint64 cast drops fractions instead of rejecting them. Going through a double is the wrong path for an integer field.

I'll use QJsonValue::toInteger(-1) instead. It returns the value as a qint64 when it is an integer that fits, and -1 for fractions, out-of-range numbers, strings or a missing key. That makes both the manual bound and the cast unnecessary, along with the comment about them. One edge case changes: a negative whole number now comes back as itself rather than -1. I need to check that consumers treat any negative size as unknown, or reject negatives here.

Tests should cover:
- a size above 1e15 read exactly
- a fractional size giving -1
- a string or absent size giving -1
- a negative value